Host names taken from a tunnel's pushed DNS options can carry a line end and still pass validation. Such a name ends up starting a new line of its own when written into resolv.conf. Environment option names with a trailing line end are also accepted. Names that contain any line end should be rejected, so that only clean, single-line entries are written.

Today `TunnelDns::isHostName` checks each dot-separated label against a pattern bounded by `^` and `$`. In this regex engine, `$` also matches just before a final newline. A label such as "api\n" therefore passes, and a name like "api\n.kestrune.net" counts as valid. It then goes into resolv.conf and splits the entry across two lines. The `foreign_option_N` key pattern in `fromEnvironment` has the same weakness, so a key ending in a newline is still read as an option. `LockRuleset::isHostName` uses the same label pattern and its digits check, so I'm fixing those at the same time.

I'll wrap each pattern in `QRegularExpression::anchoredPattern`, which anchors at the true start and end of the subject. I prefer this to hand-writing `\A`/`\z` or adding a dollar-end-only option, because it reads clearly and is consistent at every call site. I'll also leave a short comment on why a bare `$` is not enough. Tests should show that a host name with an embedded line end is rejected. They should probably also show that an address cut short by a NUL yields nothing.